The arrow-key handling in the viewer's key handler shares one case block that re-tests the scancode with a chain of ifs to pick the move. It works, but it is awkward to read and extend. Each arrow key should have its own clear case. Behaviour must not change: the screen redraws only when the selection actually moves.

Right now `viewer_handle_key` sends KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT into one braced block. That block compares `scancode` again against each key to call `table_up`, `table_down`, `image_left` or `image_right`. After that it returns `KeyAction::Nothing` if nothing changed, or sets `viewer_flags.need_redraw` and returns `KeyAction::Redraw`. The switch has already told us which key it is, so checking it a second time is redundant, and adding a new navigation key means touching two places.

I'll pull the "redraw only if changed" tail into a small helper in an anonymous namespace so it stays local to this file. Then each case becomes one line that calls its own move function and passes the result to the helper. That is better than copying the three tail lines into four cases. Each key still calls exactly one move function and returns the same actions, and the flag is set only on a change. A test should press each arrow at a boundary and check it returns Nothing with no redraw flag. It should also press each arrow where movement is possible and check it returns Redraw with the flag set.